The worksheet tests, like the other GUI tests, reach straight into MainWindow's internals: its list widget, its checkboxes and its updateOutputCount method. As long as they do, those members have to stay publicly reachable, and MainWindow cannot be tidied into a class with a proper private surface. The goal is for the worksheet tests to drive the window the way a user would, through its named controls and its invokable slots. The tests should keep asserting exactly what they assert now, and should stop breaking whenever the window's internals are reorganised.

The worksheet test's window helper builds a MainWindow, appends entries through w->lwOutput->addItems, and then calls w->updateOutputCount() directly. The individual tests flip options by writing to w->chkJumbleOrder, w->chkAnswerKey and w->chkShuffleWordList. All of this works only because those pointers and the method are reachable from outside the class. The sibling tests rely on the same access. The export test even stores pointers-to-member for the buttons, actions and last-folder strings, and the startup and import tests read curFile, recentFiles and db. If MainWindow's members are to become private, every one of these tests has to stop naming them.

Each widget created from a Designer form already carries its member name as its objectName. So the cleanest way to reach a control is to look it up by name through a small helper, TestUtil::child<T>(parent, name). I will probably also make that helper fail the test loudly if the child is missing or has the wrong type. A nullptr dereference would crash the whole run instead of pointing at the bad name. I still need to check how child reports a miss. The lookup goes through findChild, so each name has to match the object name exactly and be unique beneath the window.

updateOutputCount is a method, not a widget, so a lookup by name cannot reach it. I could add a public wrapper for it. But if it is already declared as a slot, QMetaObject::invokeMethod(w.get(), "updateOutputCount") reaches it by name with no new API. I need to confirm it stays under a slots section after the reshuffle. Otherwise invokeMethod returns false and only warns, and the test would quietly skip the count update. For state the tests really need to read, such as the current file, the recent-file list and the database, the other tests move to narrow const accessors like currentFile(), recentFileList() and database(). Looking those up by name would not help, because they are not widgets. Friend declarations are the other option the code suggests, but they would tie production headers to the test classes, and that is exactly what I want to avoid.

One call in this file stays as it is: w->exerciseOptions() in everyExportAgreesWithItsKey. I need to make sure it remains public, or the test will stop compiling once the members move. The exportText helper already takes button object names as strings, such as "btnExportTextToClipboard", so this change follows the convention the file already uses rather than inventing a new one.

Edge cases are mostly about ordering. The checkboxes are set after window() returns, and the seed override is set before the window is built or before the shuffle checkbox is checked, as it is now. Replacing the member access with a lookup does not change when anything happens, so the shuffled word bank and the seeded model should still match. setChecked still fires the toggled signal whether the widget is reached by member or by name, so any option state derived from it updates the same way as before.

The tests' assertions do not change at all: the clipboard text with its word bank, the RTF key page, the XHTML key section, the PDF page read-back and the print preview. That is the point, since each of them should pass unchanged, showing that reaching the controls by name drives the same behaviour. After that, the header can move these members out of the public section, and the compiler will confirm that no test still depends on them.